Today's lists in the report monitor grow without end. A monitor left running for many days holds every matched row in memory and redraws an ever-longer grid. Today's lists should keep only a recent window of rows. The status bar should say how many rows went and where the whole day can still be read. Double-clicking a kept row must still open its own report.

A rebuild that is running while a late, earlier-timed report is filed must not list a report twice.

The viewer is now opened from the monitor in a simpler way, and the tests must follow it.

Right now the monitor's FakeViewer implements `ViewingMode()` and `F8prior2Click()`, and `DisplayReport` takes the record and a day-folder string. The show-report test expects the call sequence "F8" then "Display" when the viewer was not already viewing. The viewer interface is being narrowed. There is now one `OpenViewer()` that brings the viewer up for a report chosen in the monitor, and `DisplayReport` takes only the record, because the viewer's position is set before the call. So the fake has to drop `ViewingMode` and the F8 hook, and record "Open" instead. That existing test keeps its other checks: `ViewRecordNo` is 2 and the shown record equals `index[2]`. Only the expected sequence changes, to "Open", "Display".

The rebuild problem comes from how a job walks a day index. It remembers the number of the next record it will read. When a late report with an earlier time is filed, it is placed ahead of records the job has already passed, so every later number moves up by one. The job then reads a record it has already listed. Making the job restart would waste work. Skipping late reports by time would be fragile. The cleaner way is for the analysis side to announce the renumbering, with a function that maps old numbers to new ones. The monitor then moves `next` on its today and other-day jobs when they read that date. The load job reads the monitor's own day file, which a late report does not reorder, so it stays as it is.

My test sets batch to 1 and files A at 09:00 and B at 09:20. It takes one idle step, so A is read, and then files LATE at 08:00. It rotates the day index so LATE comes first, calls `RecordsRenumbered` with n+1, and runs the jobs. The column must hold exactly 09:00 and 09:20: A is not listed twice, and LATE is not added by the rebuild, since the live monitor lists it.

For the bound, each grid gets a limit and a drop count. When `AddRow` goes past the limit, the oldest rows go in one chunk rather than one at a time. Dropping one row per add would move the revision on every new report and force a full redraw each time. A chunk does that only now and then. A limit of 0 means no bound, so the other-day grids stay whole. Drop is clamped to between 1 and the limit. Selection shifts down by the number dropped but never below row 1. The dropped count resets on `Clear`. The status note is empty while nothing was dropped.

The test checks the default limits on the today and other-day grids. It then shrinks both today grids to a limit of 5 with a drop of 2, and puts six matches. Rows 2 to 5 remain in both today grids. `dropped()` is 2. The selection follows the newest row, and the note text is exact. The monitor day file still holds six index records.

Selecting the first kept row and double-clicking must show the report timed 10:02:00 with `ViewRecordNo` 2. That proves rows keep their record numbers after the oldest ones go. Finally, I set the clock to the next day and extract the same day through "Other Day All", which must list all six rows.